The predicate that decides whether a level could have posed a given exercise is now used to judge reports and generated exercises. Yet nothing ties it to what the level's draws actually produce. Its idea of each level's number range and highest operator could drift from the drawing tables, and its refusals have no direct coverage: out-of-range numbers, operators the level lacks, divisions with a remainder or by zero, unknown operators and unknown shapes. I want tests that pin the predicate to the draw and the generation, so that a level never accepts what it would not draw, nor refuses what it does draw.

`Ziehbar(aufgabe, stufe)` is already the judge in `WarumNichtGestellt`: a report whose exercise the level could not have drawn gets a reason from `WarumNichtZiehbar`. In this test file, `ZufallsAufgabe.NumberRangeOfEveryLevel` checks each level's smallest and largest drawn numbers against a table. `ZufallsOperator.ChancesOfEveryLevelOverAllDrawnValues` counts how often each operator comes out per level. Neither test says anything about the range or highest operator that the predicate relies on, so the two could disagree without any test failing.

The cheapest tie is to put the predicate's inputs next to the draw tables that already exist. In the number-range loop I check that `ZahlenDerStufe(s.stufe)` returns the same `kleinste` and `groesste` the draw produced. In the operator loop I take the highest operator index with a nonzero count in `s.anzahl` and compare it with `HoechsterOperator(s.stufe)`. Level 5 poses nothing, so that comparison only runs for levels up to 4. I prefer this over writing a second copy of the limits into a new test, because a second copy would just be one more table to keep in sync.

That covers the inputs but not the decision, so I also want a table-driven `Ziehbar` test built with `testhilfe::MacheAufgabe`, with one `SCOPED_TRACE` per case. The cases I want are these. Level 1 accepts its extremes, -10 and 9, and refuses -11 and 10. The same 10 is accepted at level 2. Level 4 accepts -22 and 21 and refuses 22. Multiplication (operator 2) is refused at level 1 and accepted at level 2. Division (operator 3) is refused at level 2 and accepted at level 3. A division with a remainder and a division by zero are refused even at level 4, as are operator number 4 and shape 5. These sit exactly on the boundaries where an off-by-one in a comparison would show.

The generation tests in the other file get matching checks. Every exercise that `RealDrawsOnlyAcceptExactNewExercises` accepts must also pass `Ziehbar` at its level. In `EndsWithTheFallbackWhenEveryDrawIsRejected`, the fallback exercise must pass for every level from 1 to 4. The fallback is a - b - c + d in shape 0 with the last draw's numbers, so it only subtracts and adds and divides nothing. That is why it should be drawable at every level. The comment in `WarumNichtGestellt` now spells this out, including that a value equal to the previous exercise's, which the fallback may keep, is not something a report can show.

One subtlety is that the operator-count loop uses an unconditional assignment with a ternary, walking from 0 to 3, so the last operator with a nonzero count wins. That is what "highest" means here, and it holds even if counts are sparse. I also keep the level-5 guard, since asking for level 5's highest operator would compare against an empty draw.

Beyond the tests I still need to confirm that `ZahlenDerStufe` and `HoechsterOperator` are exposed where this test can reach them, and that `Ziehbar` reads its limits from them rather than from its own constants. Otherwise the new assertions would pass while the predicate still disagreed with the draw.